Opening Settings and pressing OK without touching anything can silently change numeric settings. The missing-value code, the low and high limits and the extreme-value coefficient are shown rounded to the current number of decimals. That rounded text is then read back on OK. With one decimal, a missing-value code of -99.99 becomes -100.0. The code is also cut to ten characters, so -123456789.5 becomes -123456789. Every field should show text that reads back as its real value, and a field left untouched should keep its setting exactly. Otherwise a harmless OK corrupts the data handling.

Today `SettingsModel` fills the four number fields with `FormatNumber`. `Edit1` uses `Dec_Places` decimals and is cut to ten characters with `substr(0, 10)`. The two limits use `Dec_Places + 2` decimals, and `EditExclude` uses `Dec_Places`. On OK, `storeModel` reads every one of them back with `realIn` and assigns it unconditionally. Whatever rounding or cutting the display did therefore becomes the new setting. Pressing OK is not neutral: -99.99 with one decimal is shown as -100.0 and stored as -100.0. A long code loses its fraction or digits to the ten-character cut.

I fix this on both sides. For display, `SettingsModel` uses a formatter that the settings file writer shares, `ExactSettingText`. It takes the value, the usual decimals, whether the setting is a 32-bit float, and for `Edit1` a ten-character budget. It gives the familiar fixed-point text when that text reads back as the same value within the budget. Otherwise it gives the shortest text that does. Typical values still look the way they always did. Only values that would have been damaged show more digits. I considered simply raising the decimal count. That changes how every value looks and still cannot cover cases like 1e15 or ±3.4e38, so I rejected it.

For storing, `storeModel` also receives the model as it was filled, taken as a copy in `ShowSettings` before `RunForm`. A number field is parsed and assigned only when its text differs from what was shown. Exact display alone would probably be enough. The comparison makes the guarantee independent of parse details such as double versus float round-trips, and it leaves the variable bit-identical when the user did not type. The other fields in `storeModel`, including `Dec_Places`, are read as before. Changing the decimals therefore leaves untouched values alone, which is what I want.

One more piece is needed in the dialog. The missing-value line edit `miss` probably carries a ten-character limit, and `setText` would truncate a longer exact text and undo the fix. In `load` I set its maximum length to the larger of ten and the text's length before the edits are filled. `<algorithm>` is needed for `std::max`.

Edge cases to keep in mind:
- `SettingsModelError` still validates the whole model, so the untouched exact text, such as "1e+15" or a 3.4e38-sized float, must pass `realIn`. That needs a look.
- Negative values and zero decimals must still come out as plain integers like "-9999".
- Fifteen decimals with a value like -999 should stay "-999" rather than a long fixed-point tail, if the formatter prefers the shorter form. The test will tell.

For tests, the existing expectation in `FillsEveryPageFromTheVariables` changes: -123456789.5 now shows whole, and so does -12345678.5, which is eleven characters long. A new frame test opens Settings through the menu bar with the real Qt dialog and presses OK without edits. It runs a table of decimals and values: -99.99 at one decimal, -999.5 at zero, 15 decimals, float extremes, and 1e15 shown as "1e+15". After each run it checks that `Dec_Places`, `Missing_Values`, both limits and `Extreme_Val_Coef` are unchanged, and that each field's text reads back as its value.